Clicking in an edit box can put the caret in the middle of a character made of several bytes. Edit text is now UTF-8, so an accented letter or a euro sign takes two or three bytes. A mouse click should put the caret at the nearer edge of the character under the pointer and never split it. If it does split, later typing or deleting corrupts the text.

EditIndexAt walks every byte offset from 0 to the text's size and measures the width of the prefix up to each one. At the first offset whose width reaches x, it picks that offset or the one just before, whichever is nearer. That worked while each character was one byte. With UTF-8 text, the offsets it tries include ones inside a multi-byte sequence, so both the chosen index and the "before" width can fall mid-character. The edit control itself now steps the caret and deletes by whole characters. A click that lands mid-sequence would break that.

I'll step through the text with utf8::Next rather than ++i. I'll carry along the previous boundary and its width, so "before" is the last whole-character edge and not i - 1. This also saves measuring one extra prefix. The loop returns the text size once it passes the end. If x falls before the first boundary, the result is 0. A test should click across the second half of a two-byte character and check that the result is a boundary offset.